Bairo, the LCM/GCD drill, has no way to bring back the pairs a child got wrong. The records already know which pairs were missed, but nothing in the window lets the child practise them again.

When records are on, the window should offer a "にがて" button. It starts a set made of the missed pairs, in the order the records give them. Each pair is judged as the LCM or GCD problem it was, whatever kind is chosen in the window. After that set, ordinary drawing resumes.

When nothing is due, the child sees a friendly message saying so. When the records cannot say, a different message appears. With records off, the window stays exactly as it is today.

The window's tests drive scenarios through `run`. Its tokens cover starting, answering, typing, fixing the count and clicking kind and level items. None of them reaches a review. The window itself is gaining a button built only when the records service is not `common::nullRecords()`. It sits below quit, comes last in the tab chain after `printButton`, and is wired to a review start in the drill. I want the tests to pin that behaviour before I rely on it, so I add a `V` token that clicks `reviewButton` and update the comment that lists the tokens.

The first test is about presence and layout. A default `WindowFixture` has no `reviewButton`. One built with `test_support::RecordingRecords` has it visible and inside the form's rect. No other direct child of the form overlaps it, which matters because it is squeezed into spare room under quit. `printButton->nextInFocusChain()` must be the button, so tab order stays predictable.

The second test is data-driven, like the rest of the file. Each row sets what the records' `pairReview` returns, with "-" meaning the optional is left empty, and gives a script. It then checks five fields: first, second, kind, count and the message line. It also checks the sequence of "set"/"end" events. I filter events with a `QRegularExpression` for lines beginning "set " or "end ", so that answer events don't make the expectations brittle. That needs the include. Where the set is drawn at random, I mask first and second as "*". Where nothing has started, the fields keep the opening values, which the rows give as "***".

Most of the cases are edge cases:
- **Records can't say:** the message is "いまは にがてを よびだせないよ".
- **Empty list:** the message is "いまは にがてな もんだいは ないよ☆". After `S`, the drawn lcm set stays in place and only its own "set bairo lcm:easy 100" is logged.
- **No usable pair:** a list holding only "mul:7x8" gets the same "nothing due" message, because a fact that isn't an lcm or gcd pair should be skipped.
- **Normal review:** with "gcd:12,18", "mul:7x8", "lcm:4,6", the set logs "set bairo review 2" and the count box shows 2.
- **Own kind wins:** after choosing lcm with `K0`, typing 3 on 12 and 18 still brings the larger-divisor hint, because the pair keeps its own kind.
- **Next pair:** one right answer moves on to 4 and 6 as an LCM.
- **End of review:** after two right answers, the end is logged and drawing restarts with the chosen kind ("gcd:easy" after `K1`). The count box goes back to 100.
- **Fixed count:** with the count fixed at 1, the review is cut to one pair. The next drawn set then uses that fixed count, logging "lcm:easy 1".

Last, I check that the message text's horizontal advance fits inside `messageLine`'s width. The new messages are longer than the usual ones, and a clipped line would hide them from the child.

I considered a separate test function per case. The table reads better next to the existing scenario tests, and it keeps each expectation on one line, so I keep the table. The records-side reading of due pairs and the kind-name entry for "review" belong to their own tests elsewhere, so this file only exercises what the window shows and logs.